Today, floor 1's design-condition block is copied into a beam field by field inside the default-girder builder only. This covers the tributary mode, the hole ratio and largest-hole limits, and the S pitch rule. Other places, such as project migration, probably need the same copy. It should be one shared operation, so every path gives a beam exactly the same conditions and none can drift out of step.

At the moment Make_DefaultGirder copies eleven fields from the first floor record into the GirderRecord: HalfTributary, HoleRatioLimit, the three MaxHoleMain limits, the three MaxHoleSub limits, PitchRatioS, PitchDepthRatioS and PitchValueS. Any other code that wants a beam to take floor 1's conditions, probably the migration code, would have to repeat that list by hand. If a field is later added to only one copy, the paths quietly disagree. The floor-settings module already holds CopyEditedProjectSettings, which copies floor 1's settings into another floor. So a sibling function that copies them into a girder fits there, next to the floor-side code that owns the fields.

I forward-declare GirderRecord in the header and include GirderRecord.h only in the source file, so users of the header do not pull in the girder definition. Make_DefaultGirder then calls the new function and includes the header. A test should build a floor record with distinct values in all eleven fields. It should check that each one lands in the girder and that the other girder fields stay as they were.